The collation test is the only place that knows how to get the real Czech vocabulary: it checks that Debian's English–Czech FreeDict is installed, runs the bench script that turns it round, and reads the Czech headwords as Windows-1250 bytes. Other tests now want the same real-world word list. That logic should live in the shared test helpers, so every test gets the headwords the same way, skips alike when the dictionary is missing, and reports script failures alike.

Right now the collation test does all of this inline. It checks `FREEDICT_INDEX` with `QFileInfo::exists` and calls QSKIP if the file is missing. Otherwise it starts `bash` on `FREEDICT_SCRIPT` with a `freedict.tsv` path in its work folder and waits up to 300000 ms. It asserts that the script finished and exited with 0, then calls a local `headwords()`. That function keeps the first tab-separated column of each non-empty line whenever `codepage::fromUnicode` can encode it. Copying all of that into another test would duplicate it, so I'm moving it into the test utility header as `readFreeDict`, which takes the script path, the index path and a folder.

The helper can't call QSKIP or QVERIFY, because those only work inside a test slot. So it returns a small struct instead: an `installed` flag, an `error` string holding the script's stderr when the script times out or exits non-zero, and the headwords in file order. The collation test then does the skip and the checks itself, including its size threshold. It no longer needs QFileInfo or QProcess, so those includes move to the header. One behaviour changes: a timeout now reports stderr instead of failing a bare `waitForFinished` check. The existing freedict run of the collation test should behave as before, skipping without the dictionary and otherwise getting more than 50000 headwords.